When XDG_RUNTIME_DIR is unset, running the Qt window tests leaves a runtime folder behind in TMPDIR on every run, because the toolkit creates one there and never removes it. Test runs should clean up after themselves and leave nothing in the temporary folder.

Right now the Qt test entry point sets QT_QPA_PLATFORM to offscreen, turns on QStandardPaths test mode and forces non-native dialogs. It does nothing about XDG_RUNTIME_DIR. With no runtime folder named by the session, Qt makes its own under TMPDIR and leaves it there. If the variable is already set, the session's value should be kept untouched. Only when it is missing will I point it at a TTempDir that belongs to the test program. I use TTempDir rather than a hand-rolled mkdtemp because it already removes itself in its destructor.

There are two catches. RunUntilTheProgramEnds ends with exit(), which skips destructors of locals in main, so the TTempDir has to be static for its destructor to run at exit. Qt also probably complains about, or refuses, a runtime directory that is not mode 0700, so I chmod the prefix before exporting it. All of this must come before QApplication is constructed. A check worth doing is that TMPDIR gains no leftover runtime folder after a run.